With a 10 s collection period, ping ladders are supposed to start once a minute, but in practice the cadence slips. If a source sampled earlier in the same pass takes a couple of seconds, or a pass simply wakes a moment late and the next one on time, the ping source judges the next minute not yet up. It then skips to the following pass, so ladders end up 70 s apart instead of 60. Ladders should start on every pass that is due, a minute apart, and early starts must never add up to more than one ladder a minute.

As I understand it, the ping source decides whether a ladder is due by reading its steady clock when `sample` is called and comparing that with the time of the last start plus a minute. That reading depends on where the ping source sits in the pass. If a source before it takes 2 s on the first pass and nothing afterwards, the first ladder is stamped 2 s late. A minute later the loop's pass arrives on schedule, the ping source sees only 58 s elapsed, and it waits for the next pass, 10 s on. The same thing happens with plain wake-up jitter: a pass that is a few milliseconds late followed by one that is on time makes the second one look early.

The connection source has the same kind of problem with its 30 s retry and its backstop. Its fix is a small tolerance, `kLinkDueToleranceMs` of 500 ms, that counts a sample up to that much early as due. The collection loop is also gaining `pass_time` on `SampleContext`, which is the scheduled time on the loop's steady clock. I want the ping source to use both. It should take the pass's scheduled time when the loop supplies one, so time spent by earlier sources doesn't count against it, and it should accept a sample up to the tolerance early. Either fix alone isn't enough. The pass time removes the in-pass offset, but loop wake-ups still jitter. The tolerance alone would not absorb a full 2 s offset.

The tolerance brings a drift risk. If every early start reset the clock to its own time, starts 400 ms early could keep sliding and eventually produce more than one ladder a minute. So an early start should count from the time it was due, and a late start from itself, so that a late one never drags the next start earlier. I could have anchored everything to the first start's grid instead, but then a ladder started well late would be followed by one too soon.

Both rules show up in the edge cases I plan to pin down. With a start at 0, a sample at 59 500 ms is exactly at the edge and starts a ladder, counted as if it were at 60 000. A sample at 119 499 is 501 ms early and does not start one, while 120 000 does. A sample 30 s early never starts one. Samples 59 600 ms apart start ladders at 0 and 59 600, then skip the next one at 119 200. That skip comes from the interval between starts after due-time anchoring, not from the tolerance, so the average stays under one ladder a minute. A late start at 90 000 puts the next due time at 150 000, so 149 600 starts and 209 500 starts as well.

The first test drives `PingSource` directly with a `ManualClock`, using a `SampleContext` built from hostname, collector and wall time only. Whether the source then falls back to its own steady clock probably needs checking in the header. A fake ping script appends a line per invocation, so I can count starts, and I call `wait_for_ladder` after each sample so the count is settled.

The second test uses the collect harness, with a fake connection source placed ahead of ping that advances the clock 2 s on the first pass only. I step the harness clock to each `schedule_next` deadline and run 19 passes. At a 10 s period, ladders should start on passes 1, 7, 13 and 19. Separately, the collect loop test should assert that `pass_time` equals the scheduled time on the loop's clock.